Every text value read from a packet costs two heap allocations today: one for the decoded QString and one for the shared block that holds it. Large result sets are full of such values, so loading them churns memory. Each text should take one allocation, and the empty text should take none.

Right now AusCodepage(const char*, qsizetype) allocates a QString of the given length and writes each decoded char16_t into it. Bytes from 0x80 up to but not including 0xA0 are mapped through hoheZeichen, and any other byte becomes its own code unit. The reader then wraps that QString in a Text, whose Block is a second allocation. The Text class is being reworked to keep its characters directly after a small header in a single block, filled through a callback. For that to work, the decoder has to be able to write into a caller-supplied char16_t buffer. So I'm splitting the loop out into an overload that takes a char16_t* target. The QString-returning version stays as a thin wrapper that casts text.data() to char16_t*. That leaves a single decoding loop instead of two copies that could drift apart.

On the encoding side, Text now hands out a QStringView rather than a QString, so ZuCodepage should take a QStringView too. Existing QString callers still convert implicitly. The header declarations need the same update. Tests should check that high bytes in that range, and bytes outside it, decode the same through both overloads. They should also check a zero-length input and a ZuCodepage round trip from a view.